When text is mouse-selected in a terminal pane and the user starts typing, the selection stays highlighted. The keystrokes go to the shell, but the stale highlight lingers over content that is changing. Typing a character should clear any active mouse selection and repaint the pane, as other terminals do.

In on_char the UTF-16 unit is appended to any pending surrogate text and converted to UTF-8. The function returns early on an unpaired surrogate. Otherwise it calls track_input and send_input. Right before those two calls there is only a placeholder comment saying tracking ends a mouse selection, and nothing does it, so an active selection survives typing. I will clear the selection at exactly that point, after the surrogate check and before the input is tracked and sent. Then the first half of a surrogate pair, which returns early, leaves the selection alone, and only a complete character clears it.

I want the clearing routine from the selection module to report whether a selection was actually active, and to call host.repaint() only in that case. That way ordinary typing with no selection does not force a repaint on every key. The selection header needs to be included here. Tests should pin three things: a typed character clears the selection and triggers exactly one repaint; typing with no selection triggers no repaint; a lone high surrogate leaves the selection intact.